Skinned windows with round top corners look lopsided: the top-right corner is not cut the same way as the top-left, and the mask is built over a rectangle one pixel wider and taller than the window. Both top corners should be rounded identically, the right one an exact mirror of the left. The bottom corners should stay square, and the outline should cover exactly the window.

Today roundRegionFor builds a rectangle one pixel larger than the client at the right and bottom, plus two 2×radius squares for the bottom corners. SetRoundRegion then cuts a radius/2 square from each of the four corners and fills it back with part of a QRegion::Ellipse, before re-adding the bottom squares. The right corner is placed relative to that enlarged rectangle, so it sits a pixel off, and it comes from a separately rasterised ellipse corner rather than the left one. Nothing makes the two top corners mirror each other. Cutting the bottom corners only to paste them back is also needless.

I'll compute the cut once, for the left corner only. For each row of the radius/2 corner square, I count pixels from the left edge until a radius×radius ellipse contains the point, capped at the square size. The same count is taken off both ends of that row of a rectangle exactly the window's size. When radius/2 is zero (radius 0 or 1) there are no cuts and the plain rectangle remains. The header drops the struct and declares the two new helpers, and SetRoundRegion just masks with the result. Tests should pin the cut list for radius 13 ({6, 4, 2, 2, 1, 1}) and empty lists for 0 and 1. They should also check that each cut row matches on both sides, that the bottom corners are kept, that nothing lies past the width, and that radius 0 gives the plain rectangle.